The GSM run tells its window which buttons to enable through an interface named after the Qt window's Connect and Close buttons. The command line and tests must implement it too. The run should report where it is instead, and each front end should decide how to show that.

Today the core calls ui.SetButtons with GsmButtons values Starting, Running, EndingCall and Idle. The enum's comments talk about "Połącz"/"Przerwij" and which button is disabled. That leaks the window's layout into the run logic, and the command-line implementation has to accept button states it has no buttons for. The sequence itself is right. RunGsm goes Starting, then Running after the purge and start pause. EndCall goes EndingCall. RunEnd's destructor goes Idle on every path. I'll keep that sequence and give it run-level meaning: Opening, Running, EndingCall, Finished, through SetPhase on GsmUi. The comment for each value should say what may happen in that phase, such as whether a cancel is still possible, and should not mention any button.

Every GsmUi implementation needs the new method. The Qt dialog maps phases to its buttons, and the stderr one probably ignores them. The test script recorder should collect phases instead of buttons. This exchange test should pin the full order Opening, Running, EndingCall, Finished on a successful write. The failure tests should still show Opening first and Finished last on every failing path.